The terminal only shows received data as text, and there is no way to capture a session to disk, send raw bytes, or see when lines arrived. Users debugging serial devices need four things. First, logging of what the port receives to a file, with a visible indication and a running size while it is active. Second, a way to type bytes as hex and send them. Third, an optional arrival time beside each received line. Fourth, an optional hex dump of the raw received bytes. Logging should also be controllable from Tcl scripts, and it should stop cleanly when the program closes.

The main window header today wires a serial engine (m_serial) to a text queue (m_received) that the terminal pane drains. It implements ITclHostOwner and ITclPortOwner so Tcl scripts can reach ports and reconnection. Nothing keeps the raw bytes, and nothing writes them anywhere. The only way to keep output is the document Save, which stores rendered text and not the byte stream, and only after the fact.

For logging I want a session log object owned by the frame, fed directly by the engine as a byte observer. Bytes then reach it on the reader thread without passing through the UI. The same observer mechanism can feed a second object, a raw received-bytes store, which the hex view reads. Both sit as members next to m_received. For the Tcl side, I add ITclLogOwner as another interface the frame implements, returning the session log. Script commands then share the one log with the menu item, and a second log cannot exist. The test owner has to implement it too.

The UI side needs a few pieces of state. The log path and the dialog's options persist for the run, so reopening the dialog shows the last choices. A status bar label shows "Log: <size>", refreshed by a one-second timer while logging, and UpdateLogState keeps the label, timer and check mark in step. A log can end on its own, for example on a write error. The log's stopped handler runs off the UI thread, so it hands the reason to LogEnded through a queued call. The last hex text is kept so Send Hex can offer it again. As with the existing settings and save dialogs, the log and hex dialogs are injectable std::function hooks (m_chooseLog, m_chooseHex), so tests can drive them without modal windows.

Edge cases matter most at shutdown. StopWorkers has to stop the log after the serial port closes, remove both observers, and clear the arrived handler. Otherwise the reader thread could touch a dying hex view or log. Hex input that parses to nothing should count as a cancel. While a log runs, choosing Log to File should stop it rather than open a second one. The new menu items (Log to File, Send Hex, Timestamps, Hex) need command ids, and the three toggles need to be checkable.

Tests should pin the exact menu layouts now that entries are inserted: Log to File after Save, Send Hex in its own group before Stop Script, and Timestamps and Hex under View. They should also check that the Tcl host reaches the owner's session log. I should probably also check that a log stopped from a worker thread clears the check mark and status label once the UI thread runs the queued call.